Drawing in the SDL backend is moving to recorded draws that run later, but a draw still names its image or font only by handle. Deleting an image, or clearing every handle, before those draws run makes them vanish or use the wrong object. Draws issued before a delete must still appear exactly as asked.

Today `DeleteImage` and `RemoveAllHandles` destroy objects at once through `RemoveHandle` and `DestroyObject`. With drawing deferred, `Draw` and `DrawTextWithFont` check the handle and record a call. The image or font is looked up again only when `ExecuteImage` or `ExecuteText` runs. If the handle is gone by then, the lookup fails and the draw is silently skipped. Worse, if the slot is reused by a newly loaded object, the old draw would probably show the new object. Copying objects into the record would be heavy. Holding references would complicate the table. Calling `FlushDraws` before any handle is removed is the simple fix. It makes the recorded calls run while every handle they name is still valid.

I flush at the top of `DeleteImage`, even for a bad handle, which costs little. I do the same in `RemoveAllHandles`. Other callers of `RemoveHandle` still need a look. I should also check that a flush in the middle of a frame does not confuse the repeated-frame check in `FlipScreen`. A test should draw an image, delete it, then read pixels and see the image. Another case is a delete followed by a load that reuses the slot, and the earlier draw must keep its original picture.